Class, method and field names given to the bridge go to the VM byte for byte today. Only ASCII names are known to work. A name with non-ASCII characters, Latin-1 bytes or a four-byte character is not converted the way other native text is, and -Xcheck:jni aborts the process on bytes it cannot read. Names should be handled as native text, the same as every other string.

A few related gaps should also be closed. A weak global reference whose object has been collected should give a failed instance object. Thread ownership should follow the handler's thread. The header comments should say all of this.

The header says native text is read as UTF-8, with each byte of an ill-formed sequence taken as Latin-1. It says nothing about names and descriptors, and the lookup path passes them to the VM unconverted. I want names converted to modified UTF-8, which is what the VM reads. The core gets a small wrapper that leaves pure ASCII alone, since that covers nearly every name, and otherwise decodes to UTF-16 and re-encodes with toModifiedUtf8. The reverse direction needs documenting as well. The writer emits C0 80 for U+0000, and a lone surrogate comes out as three bytes. So the reader must accept those two forms, so that a Java String holding U+0000 or an unpaired surrogate round-trips unchanged. The note should also say that native text without a zero byte can still yield a Java String that contains one.

The per-object ownerThread member goes away. CallCore::onOwnThread now asks the jvmHandler, which makes an object bound to its handler's thread. The constructor comment for a jobject gains the collected weak-global case. The lookup cache changes too. An instance entry also holds the instance's class, and a call found anew replaces the stale entry instead of adding a duplicate, because a reused handle value may belong to an object of another class. Tests should call methods named in UTF-8, in Latin-1 bytes, and with a four-byte character, and each should resolve. A class name with a byte that is no UTF-8, and a method name cut mid-sequence, should each give their lookup status rather than a crash.